A registration that is bound and in service mode can be opened again with a plain, non-service open. When that happens, the duty state (96) is not reported through the plain state callback. The registration also stays flagged as service-created. The plain open should leave service mode, report once through the plain callback without the service flag, and reuse the existing session.

When Open is called with the service flag false on a device that already has a bound registration, the handling probably still treats the registration as a service one. I infer it stays in service_mode, keeps created_by_service_open set, and either routes the duty notification through the service path or opens a second session on the port. The plain caller then never sees state 96 with svc false. I still need to read the Open path and the code that emits state notifications to confirm which of these happens.

The fix should convert the existing registration in place: clear service_mode and created_by_service_open before the duty state is emitted, so the callback reports svc false. Opening a fresh registration would leave the port with two sessions. The test brings up a bound service registration and clears the recorded states, then calls a plain Open with type 6. It waits for state 96, then checks there is exactly one callback, with svc false and the right type and id. It also checks that both flags are cleared and that the port still has exactly one session.